Expression nodes expose their operands, literal values, index list and record link as plain public fields, and every consumer reads them directly. That ties the code generator, the equation printers and the debug dump to how a node stores its payload, so the storage cannot be reorganised without touching every reader. I want all of these readers to go through the node's own interface instead. The generated instructions, the instruction counts, the printed equations and the dump text must stay exactly as they are now.

This file turns expression trees into instruction text. instructionCount walks a tree with an explicit frame stack and reads node->left, node->right, node->extra, node->args and node->index to queue operands. The emitter does the same in several places: when it folds a leaf operator, in the operator frames, in the if-then-else phases that emit jfa and jmp, in the call frames (including the three-argument case that ends in rst), and in element addressing. Element addressing also reads iNode->intValue and jNode->intValue to fold literal subscripts into the base offset or the sub operand. Literal text comes straight from realValue and intValue.

The node type is moving to accessor functions for these members, so every direct field read here has to become a call. The printers and the dump are changing the same way, for left, right, extra, args, index, intValue, realValue and record. If one file keeps reading fields, the build breaks, or the two access styles drift apart. I could keep the public fields next to the accessors during the move, but that leaves two sources of truth that can disagree. Switching every reader in one go is simpler and leaves nothing stale.

The change is mechanical, but some places depend on what the accessors return. instructionCount and the addressing code call index().at(0) and index().at(1), then test for null: a missing second subscript is the !j case, which counts 2 instructions. So at(1) on a one-element index must still return null rather than fail, exactly as it does today. args().at(static_cast<int>(done)) runs only while done is below 3, which relies on the call node really holding three arguments. index() and args() are each called more than once per node, so they should probably return a const reference. A copy would work but would waste effort inside the counting loop.

Some accessors could be reached on kinds where they do not apply. A unary operator's operand sits in right, and the code uses right() there and never left(). The fold path passes nullptr for b on unary nodes, so right() is not read twice. The binary fallback in instructionCount reads both left() and right() for any other operator kind, as the field reads did. If the new accessors check the node kind, they must accept every kind that reaches that fallback, and I still need to confirm this. The same applies to intValue() on TK_BOOLEAN nodes, which the literal text path reads for "1" and "0".

Nothing in the control flow, mnemonics or arithmetic changes. The base adjustment d.cols * (intValue - 1) and the sub operand d.cols - intValue must come out the same. Beyond this file and the printers and dump, I should search for any other direct reads of the old fields, for example in the parser or the semantic checks. Those reads would also need converting before the fields go private.

Tests should compare generated instruction text before and after on a set of expressions. The set needs if-then-else, a call with several arguments, the three-argument call that emits rst, unary and binary operators with leaf and non-leaf operands, and element access with a literal row, a literal column, neither literal, and a single subscript. instructionCount should also still match the number of instructions actually emitted. Printer output and the dump text, including real literals at %.17g and boolean literals, should be unchanged too.